The string helpers convert between OmGuid and text only under their OmGuid-specific names. Callers written against the GUID-named conversion API (GUID to string and string to GUID) cannot use them. I want those GUID-named conversions available with the same braced text format, and with OmGuidNull returned when the input is invalid.

Right now ConvertOmGuidToString and ConvertStringToOmGuid handle the braced, lowercase-hex form such as "{12ab34cd-5e6f-0a1b-2c3d-4e5f60718293}", and the existing test already round-trips that text and an all-ones value. Code that expects GUID-named entry points has nothing to call, so it would have to be rewritten or given its own parser. The simplest fix is to add ConvertGUIDToString and ConvertStringToGUID as thin forwards to the existing OmGuid functions. A second parser would be easy to let drift from the first, and forwarding keeps one implementation of the format.

For invalid input, the existing string-to-OmGuid function probably already returns OmGuidNull on a parse failure, but I still need to check that before I rely on it. The new functions also need declaring in the header next to the others. The test should confirm that the GUID-named functions give the same text and value as the OmGuid ones for kGuid, and that garbage input such as "not a guid" comes back as OmGuidNull.